Pressing Enter or Escape in the control panel view, or on one of its pages, ends that dialog-based window. The view and its pages then disappear from the frame. Both keys should do nothing to the view or its pages, which should last as long as the frame.

The view, CQDL_CPLView, and probably its pages are dialog-based windows built on FormView, which derives from Dialog. The dialog manager turns Enter into a WM_COMMAND with IDOK and Escape into one with IDCANCEL. Those commands reach Dialog's OnOK and OnCancel, whose default behaviour is probably to end the dialog. For a modal box that is correct. For a form view embedded in a frame, it destroys a child window that the frame still relies on.

The narrowest fix is for FormView to override OnOK and OnCancel as protected no-ops. That keeps Dialog unchanged for real modal dialogs such as CSyncModeDlg, whose Cancel must still close it. I still need to check whether the pages derive from FormView or straight from Dialog, because a page may need the same guard. The test should send both commands to the view and to every page, then check that all the windows still exist and that the shown page is still kSettings.